When a job is stopped, its summary line still begins with "OK:" or "BAD:", as if the job had run to the end. A stopped job did not do all it set out to do. The summary should say so, including how many of the files it got through, so the user is not misled into trusting a partial result.

Today ComposeJobSummary opens with "OK: " or "BAD: " from tally->outcome and then lists the rows by status, the bytes and the time. EndJob is about to record in the tally whether Stop was requested, in a stopped field. It also turns an OK outcome into BAD for a stopped job and shows "Stopped" as the phase. The summary should match. When tally->stopped is set, I want it to open with "Stopped after N of M files: " using files_done and files, with both counts grouped through AppendCount like the other numbers. Otherwise it keeps the OK/BAD prefix. The rest of the line stays as it is, so the status counts still explain what was found before the stop.

I replace the prefix rather than add to it. "BAD" would be redundant, and it would blur the difference from a finished job that failed. The longer prefix eats into JOB_SUMMARY_UNITS, but the text already relies on Append cutting at the buffer's end, which is probably fine. A test should pin down a stopped check's summary starting with "Stopped after" and the right counts. It should also confirm that an unstopped job keeps "OK: ".